The benchmark that loads the 2019 season into a fresh database on the private server carries its own code to find and read run/services.env, honouring KELMARO_SERVICES_ENV, and to turn it into connection settings. A second benchmark, one that times the statistics-page queries against a league database, needs exactly the same server and account lookup. Both benchmarks should get that lookup from one shared place, so they resolve the file, report a missing file and build the connection the same way.

Today the load benchmark has a private readEnvFile in its anonymous namespace. It opens the given path, throws a db::DbError saying to run scripts/services start when the file cannot be read, and splits each line at the first '=' into a key and a trimmed value. main then decides the path itself: KELMARO_SERVICES_ENV if set, otherwise KELMARO_SOURCE_DIR plus run/services.env. From the host, port, user and password keys it fills a db::ConnectionSettings. None of this is specific to loading the 2019 season, and a second benchmark that times the statistics queries needs the same thing.

I'll move it into a small header-only ServicesEnv.h in a bench namespace, with inline functions so each benchmark executable can include it without a separate library. One function resolves the path and parses the file, and a second builds the settings. The parsed map stays available on its own, because the query benchmark probably wants other keys from it later, for example for the mariadb client. I'm not merging everything into one call for that reason. The error text, the path fallback and the line parsing move over unchanged, so the load benchmark behaves exactly as before. Its main becomes a single line of two nested calls, and it no longer needs its own QFile and QHash includes.

The edge cases stay the same as now. A missing file still throws with the resolved path in the message. Lines without '=' or with '=' at position 0 are still skipped. A missing key still yields an empty string, which only shows up when connecting. The header depends on KELMARO_SOURCE_DIR being defined for every benchmark target, so the build setup needs a check. A useful test points KELMARO_SERVICES_ENV at a temporary file and checks the server string is host:port, then points it at a missing file and checks that DbError is thrown.